Several test files each keep their own hand-written list of the pictures and sound effects the game loads by fixed name. These lists can drift apart, so an asset check might quietly skip a file. There should be one shared list that all the asset tests use.

Right now the picture-format test builds its paths from the level textures plus ASSET_SPRITES, and the sound-format test loops over ASSET_SOUNDS. Elsewhere, game_data_files() and the sound fixture's SetUp each spell out the same names inline, in different orders. Nothing keeps these copies in step. I'll put one picture list and one sound list in test_support, with bare names, and have every test use them. I'm not reusing ASSET_SPRITES because its entries already carry the "data/" prefix, and that doesn't suit game_data_files(), which wants names relative to data/.

So the picture test needs to add "data/" to each name before putting it in the set. The set also removes duplicates if a level texture has the same path. The sound test keeps adding the "data/sounds/" prefix and ".wav" itself, so bare sound names work as they are. The shared picture list includes particle.bmp and font_texture_00.bmp. I should check that both really pass the opaque-RGB, power-of-two checks, because that test may not have covered them before. The existing assertions stay as they are. Once all the tests read the same lists, they pin down one agreed set of asset files.